The timer-line test file has two small style problems that break consistency with the rest of the codebase. Its include block is not in alphabetical order, because "timer_kinds.h" sits ahead of "race_module.h". The parameterized-suite name generators also name their lambda argument `info`, which reads poorly. Tidy both so the file matches house style, with no change in test behaviour.

The project headers at the top of the file should be sorted. Right now "timer_kinds.h" comes between "race_builder.h" and "race_module.h". That breaks alphabetical order, and an include-order lint or a clang-format run would probably flag it. I'll move it so it comes after "recording_notifier.h". None of these headers should depend on include order, so moving one is harmless. A build will still confirm that nothing relied on the old position.

Each INSTANTIATE_TEST_SUITE_P call in the file ends with the same name-generator lambda. That includes the suite whose block ends with `{7, 0}` and `false`, plus JudgeLines and FieldLines. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. I'll rename the parameter to `row` in all three so they stay identical. The rename is local to each lambda and does not change the generated test names. No new test is needed. The existing suites, including SplitAcrossReadsGivesTheSameResult, should pass unchanged with the same test names.